The editor's control table covers construction, the frame refresh, the handlers, section appearance and help regions. Placement is not part of it. resized() still places every band strip and section control by hand. Tools and the end-to-end script read named rectangles from a separate hand-kept list that can drift from the live window. A few behaviours, such as disabling the display, smart-ops and flat buttons while the smart operations panel is open, are also coded by hand.

Adding a control should mean adding one row. That row should give the control's name, its place, its value box and how it behaves with the panel open. Tools should get each control's window rectangle from the layout without building a window, and those rectangles must match the live window in every shape.

Right now a row in ProductControl holds a member name string, an Access function pointer that returns a plain juce::Component&, and a separate Kind. buildControl casts that component to BetterSlider, ComboSlider, Button, StereoControl or Label according to Kind, so nothing ties the kind to the member's real type. resized() repeats the walk by hand. For each band it reads layout.bandStrip(b) and sets the bounds of the on, shelf, bell, q, freq, gain, width, pad and balance controls. For the sections it does the same from layout.sections(). timerTick enables or disables displayButton, smartOpsButton and flatButton one at a time. The named-rectangle test keeps its own map of names to members. The name, the place and the panel behaviour therefore each live somewhere other than the row.

My plan is to make the row carry all of them. Control becomes a small struct: a getter returning a ControlRef, which holds typed pointers alongside the component, plus the kind. It is built from the member itself, so the kind cannot disagree with the type. Kind turns into an accessor, kind(). buildControl can then use c.slider, c.combo, c.button and so on without casts, and attachments store the ControlRef. Place holds a function from ProductLayout::Places and band to a rectangle, plus a withDisplay flag, so resized() becomes one forEach walk. TextBox holds the slider's value box position and its width at scale 1.0, with width 0 meaning no box.

The member string gives way to an id. It becomes the component ID, and idFor(band) appends the band number as the window shows it, 1 to 6. A new offWithPanel flag replaces the three hand-written setEnabled calls with a walk over the rows. Rows that switch something off, and help regions that also take in a neighbouring button's area, need only a button, not a whole Control. For those I keep a simple ButtonAccess pointer: switchedOffBy and the new alsoCovers both use it.

I considered keeping resized() as is and adding only a name table for tools. That is exactly the drift I want to end. A static windowRectangles(const ProductLayout&) gives tools every placed control's id and window rectangle in forEach order, followed by the frame's right-hand header buttons, with no window needed. Two edge cases need care. First, controls that hide with the display keep their place in the live window, but the tool list leaves them out while the display is hidden. Second, the header chain assumes the frame's header sits at its default place, and I will say so in the comment. Parent matters too: a control placed in contentComponent has to be offset into window coordinates. The exciter and saturation buttons share a rectangle (lfSat and lfExciter both use s.lfSat), so two rows may give the same place.

Elsewhere, the editor source also needs the display setup and analyser dimming moved into helpers so timerTick and the constructor stay short. Every row in the table has to be rewritten with id, control, place and text box, and the text box settings move out of configureSlider's callers into the row.

The test should check, for every scale and for three shapes (display shown, display hidden, shown with the panel open), that each id from windowRectangles has a live component with that component ID whose window bounds match. It should also check that the display's controls are listed only while the display is shown. I would add a check that the ids are unique too.